DeviceSession's public interface exposes test-only and internal pieces: PauseMeters, EndLinkAtOnce, and an UnansweredFrames accessor that has been superseded by HeldChanges. Callers and tests should go through the narrower public surface, so the session's real API stays small and internal hooks aren't called from outside. The editor test fixture must still be able to pause the level poll and wait for an idle link.

The editor fixture's waitLinkIdle currently asks the session for UnansweredFrames(false) and checks that the result is empty. Several tests call editor().session().PauseMeters() directly before waiting for the link to go idle. With PauseMeters moving to the private exchange-sink side of DeviceSession and UnansweredFrames going away, both uses break.

For the idle check I'll use HeldChanges(false).frames.empty(). HeldChanges with afterFault false is documented as what would be lost if the link closed now, and its frames are the open link's unanswered ones, so the emptiness check means the same thing. For pausing, I'll add a small fixture helper, pauseLevelPoll, that reaches the exchange sink through SessionTestAccess::exchangeSink(session) and calls PauseMeters there. That mirrors what the exchange itself does before a reread: the meters keep their last reading, and the next chain's end restarts the poll. Every quiet() helper and the inline calls switch to this helper. A suite that lacks the editor fixture, like the link-end test, uses HeldChanges and SessionTestAccess directly. Tests that used EndLinkAtOnce instead trigger a device read failure.